When a file system is mounted right on a record's target path, startup recovery treats the record as leading somewhere else and sets it aside. But that mount may hide the operation's own copy underneath. Such records should be left as found and looked at again once the mount is gone.

Today `volumeProblem` walks the steps from the target anchor down to the target. Steps on the anchor's device and mount are skipped. For a step on another device or mount, it throws `PlatformError` (EBUSY) only when nothing stands at the target path, meaning the last step is not `record.targetPath`. When the target path exists and is itself the mount point, the code falls through to whatever problem follows. The tests show such a record getting set aside. After the removal, though, the copy lives under that mount. Setting the record aside leaves the data where only a search finds it. So a step whose path is the target path itself should also throw EBUSY, checked before the "hides the target" case, with its own message naming the mount. Recovery then leaves the record as found, the same as for any place that cannot be looked at now.

Throwing rather than returning a problem string has a knock-on effect. `recordProblem` is also used by `MigrationRun::beginJournal`, which only expects an optional string. It must catch `PlatformError` and refuse the migration, logging the error text. The header comment of `placesProblem` needs the same wording. Tests should pin down three things. First, a bind mount of another of the user's folders on the target path leaves the `.json` record in place with outcome `leftAsFound`. Second, the log names the mount on the target path itself. Third, mounts over the copied folder or the copied file after the removal keep the record for a later start.